The gateway simulator keeps every request it receives, both in its in-memory exchange list and in its journal file. Card numbers and the password are already kept out of the journal, but the merchant's ZTKEY still appears in plain text, in the XML form and as the matching identifier in the form-encoded requests. These records are read during testing and debugging, and merchant credentials should not sit there in readable form. The key and the password should be replaced by a fixed mask wherever the simulator stores a request. The user name and client id stay readable so exchanges can still be told apart.

The simulator records each exchange twice: once in the list that `sim.Exchanges()` returns, and once as a JSON line in the journal. The journal test already pins that the card number, the CVV-like "987" and the password "S3cretPw" never reach the file, and `MaskCardData` has its own table-driven test. Nothing pins the merchant key. A `TransactionRecord` with `ZTKEY` set sends that value as `<ZTKEY>` in the XML request and as `e_gatewayidentifier2` in the form request. As far as I can tell it lands verbatim in both records. The form request also carries the password as `e_gatewayidentifier4`, so that field needs the same treatment.

I want a function beside `MaskCardData`, `sim::gateway::MaskCredentials` in its own header, `credential_masking.h`. It replaces credential values with "****" and leaves everything else untouched. Keeping it apart from card masking keeps each rule set small and lets each have its own table of cases. The more important decision is where to call it. I could mask only when writing the journal, but then `Exchanges()` would still return the key to any test that dumps a request on failure. So I mask the request text at the point where the simulator stores an exchange. Both the list and the journal then hold the masked text. I still need to check that no other code path writes the raw request before that point.

The rules follow the two wire formats. For XML, the content of `<ZTPASS>` and `<ZTKEY>` becomes "****". `<ZTUSER>` and `<ZTCLIENTID>` stay readable, because they identify the merchant without granting anything. For the form encoding, the values of `e_gatewayidentifier2` and `e_gatewayidentifier4` are masked, and identifiers 1 and 3, the client id and the user, are kept.

The edge cases decide how the scanning works. A tag can appear more than once, so every occurrence is masked, not just the first. A tag that is never closed masks everything to the end of the text, so a truncated request cannot leak its tail. An empty element stays empty rather than turning into "****", which keeps the recorded request honest about what was sent. For form fields, a value ends at "&", at a newline, or at the end of the text. A name only counts when it starts the text or follows "&" or a newline, so "xe_gatewayidentifier2" is left alone.

The unit test is a case table mirroring `CardDataIsMasked`. It covers the full XML credential block, repeated keys, an unclosed key, an empty key, a full form string, a bare field with no terminator, a newline-separated field, and the prefixed name that must not match.

In the journal test, the keyed sale gets a `ZTKEY` of "K3yOfMerchant". I take a copy of `sim.Exchanges()` before `sim.Stop()`, in case stopping clears the list. I then assert that there are at least two exchanges. The first is the XML sale and should contain `<ZTKEY>****</ZTKEY>`. The second is the form sale and should contain `e_gatewayidentifier2=****`. No exchange should contain the raw key, and the journal text should not contain it either, next to the existing checks for the card number and password.